Some lines in RowOrder's memory accounting, in memoryUsage and growthBytes, run past the column limit the rest of the codebase keeps to. Formatting is inconsistent across files, so diffs are noisier and a formatter check would flag them. Bring these lines in line with the project style, with no change in behaviour.

Two long expressions here exceed the line length the project's formatter enforces. One is the initial bytes sum in memoryUsage, the capacities of m_blocks and m_starts times their element sizes. The other is the grow-the-block-list term in growthBytes, added when m_blocks.size() equals its capacity. The same kind of overlong lines turns up in LineNumbers, FxtFormat, EntryImporter, the RowOrder header and the iconv decoding code. This is probably a project-wide reformat rather than a hand edit of one file. I break each expression at an operator and align the continuation the way the formatter would, leaving the arithmetic untouched.

Nothing semantic changes. The operands, the operator order, std::max with 16 as the floor, and the factor of 3 all stay exactly as they are, so no test needs adjusting. The one check is that the project builds and that the formatter reports no further diffs in this file.